The ui helper header still names its free functions and constant in PascalCase (ErrorBox, Notice, Confirm, RunCommand, OpenUrl, Beep, GetOpenFileName, GetExistingDirectory, WithFullStop, ApplicationTitle). Other free functions and constants elsewhere in the project are being moved to camelCase. Bring these names in line so helpers read the same everywhere. Behaviour must not change: the same boxes, captions, hooks and error handling.

The ui namespace declares the application title constant, the message-box helpers, the file and folder pickers, the URL opener, the beep, and the RunCommand template. RunCommand catches std::exception and passes it to the exception overload of ErrorBox. These all use PascalCase. The related free functions are moving to camelCase in the same sweep: the catalogue helpers, parseWholeNumber, the RecordingSettings fields, and homePageAddress, supportAddress and versionText. I am renaming them here only by lowering the first letter. Signatures, comments and the hook-first bodies stay the same. Both ErrorBox overloads become errorBox, so overload resolution is unchanged. Inside the template body, the call has to become errorBox too.

The rename affects every caller. The definitions file needs new names, including errorBox building its Box from applicationTitle and withFullStop. The connect lambdas in the about and options dialogs, and the openUrl calls in MainWindow, also need updating. Other callers probably exist and need a search. Leftover uses of the old names will fail to compile, so the build catches them. Member functions such as HomePageLinkClick stay as they are, because only namespace-level helpers are in scope. Tests that install Hooks and check the Box kind, caption and text should still pass once their calls are renamed. One check worth keeping: runCommand must still route a thrown std::exception to an error box whose text has a full stop appended when its last character sorts after ".".